F10 does nothing in the main window today, and the fundamentals and sectors menu items sit on the not-yet-available list. F10 should open the selected stock's fundamentals, as the menu item will, so the keyboard shortcut works. It should work even when a result row disables that menu item.

Right now `KeyDown` returns `RedrawNeed::Nothing` early for `kKeyF10`, lumped in with a disabled window and command codes of 1000 and up. The comment says the fundamentals come later. Now that the text viewer dialog and its `DialogRequest::Fundamentals` exist, and `jbzl` gets a command handler, F10 should stop being swallowed. I keep the `windowEnabled` and `>= 1000` guard as it is and handle F10 right after it.

I could route F10 through the `jbzl` command. But the item can be disabled while a result row is showing, and running it as a command would probably respect that state. So I call `RequestDialog(DialogRequest::Fundamentals, kTextViewerSection)` directly, which needs the `analysis/text_viewer.h` include. F10 returns `Nothing` and skips `Navigate` and `Finish`, since opening a dialog changes nothing on the chart. The old test asserting that F10 yields no request must go. A new test should check that F10 returns `Nothing`, leaves a Fundamentals request, and that the dialog caption contains the menu caption.